In the test-case parser, each list-style keyword (ERR:, OUT:, EXISTS:, ABSENT:) has its own near-identical block. This makes the keywords hard to see at a glance and makes a new one easy to get wrong. I want them handled uniformly, with exactly the same parsing behaviour for existing case files.

Today `parse_case` checks each keyword with `starts`, pushes `value(...)` onto the matching vector in `Run`, and then continues. ERR: and OUT: also set `check_err` or `check_out`, so the stream is compared only once a line has been given for it. EXISTS: and ABSENT: set no flag. The four blocks differ only in the keyword, the target vector and the optional flag. That repetition is the real problem: adding a fifth form means copying a block and remembering whether it needs a flag.

I'll describe each form as data. A small static table holds the keyword, a pointer-to-member for the vector, and a pointer-to-member for the flag, which is nullptr where there is none. One `std::find_if` then picks the entry whose keyword `starts` matches. This beats a helper lambda taking four arguments, because the table reads as a list of keywords. `find_if` keeps the same order as the old chain. None of these prefixes overlap each other, so order doesn't change any result. EXIT: is still checked before this table and WORDS after it.

The file probably needs `<algorithm>` and `<iterator>` included, if they aren't already. A test should show that existing cases parse the same way. ERR: and OUT: lines should turn on their checks, EXISTS: and ABSENT: lines should not, and a case with no OUT: line should leave `check_out` false.